The fast sum keeps two near-identical routines. One computes the exact phasors at a scattering vector q for every single plane and every run. The other computes the step multipliers for a grid spacing dq. Both evaluate the same exponentials: e^(i v z) for the two plane positions, plus e^(i u) and e^(i N u) with u = v h / 2 for runs. The only differences are the argument and where the results are stored. Because the code is duplicated, a fix to one copy can silently miss the other. I want a single definition of these exponentials, with unchanged numerical results.

Today `seed(q)` and `setStep(dq)` each loop over `single_` and then over `multi_`. `seed` writes `expI(q * zIII[r])` and `expI(q * zV[r])` into `pIIIr/pIIIi/pVr/pVi`. For runs it also writes `expI(u)` and `expI(n[r] * u)`, with u = (q * h[r]) * 0.5, into `e1r/e1i` and `eNr/eNi`. `setStep` does the same arithmetic with dq and writes into the `m*` arrays, including `m1r/m1i` and `mNr/mNi`. The single-plane loops are also inconsistent. `seed` and `setStep` assign `.re` and `.im` by hand there, while their run loops use `set`. The formulas are character for character the same apart from q versus dq and the destination.

I can see two ways to merge them. One is to return the exponentials into a temporary structure and copy them out. That costs an extra pass and allocations, and it sits on the block-restart path of `computeCurve`. The other is to pass the argument v and a target selector, then bind references to the right destination vectors once before the loops. I'll take the second. The loops then contain exactly one copy of each formula, and the single-plane loop can use `set` like the run loop. A `bool` parameter would work but reads badly at the call sites. A small `enum class Target { Phasors, Multipliers }` makes `sum.exponentials(q[i], FastSum::Target::Phasors)` self-explaining. I'll call the function `exponentials`, since both results are literally exponentials of i·v·something. The comment should explain the two uses: with v = q the phasors are exact from sines and cosines, and with v = dq they are the per-step multipliers.

Numerics have to stay bit-identical. The run loop must keep the same grouping, `(v * m.h[r]) * 0.5`, then `m.n[r] * u`, so the floating-point rounding matches the old `u` and `du`. The single-plane values go through `set` instead of separate field assignments, which should store the same `re` and `im`. I'll confirm that `set` does exactly that and nothing else.

Edge cases carry over unchanged. In `computeCurve` the step for the last point is 0.0 when `i + 1` reaches `q.size()`. `exponentials(0.0, Multipliers)` then yields unit multipliers, as `setStep(0.0)` did. The `!(step == blockStep)` guard still decides when multipliers get recomputed, so a NaN initial `blockStep` still forces the first computation. Empty `zIII` vectors just skip their loops. The reference bindings pick between members of the same struct, so nothing dangles as long as the vectors are sized before the call, as before.

Both call sites in `computeCurve` change to the new name. The `FastSum::Target` qualification has to be reachable from there, so the enum sits in the public section next to the function. I still need to search the project for any other callers of `seed` or `setStep`, such as tests or benchmarks, and update them.

A test should pin down that computed curves are identical before and after, ideally compared exactly rather than within a tolerance. It should cover layered structures with both single planes and multi-plane runs, a uniform q grid that exercises the multipliers, and a non-uniform grid that forces repeated restarts and step changes. A direct check is also worth having: after `exponentials(v, Phasors)` and `exponentials(v, Multipliers)` with the same v, the p/e arrays should equal the m arrays element for element.